When the app starts without a custom view factory, the main window gets no view at all, so nothing is drawn and the view commands (zoom, pan, show all) do nothing. The default should be the real plan view, so a normal launch shows a working 3D plan window.

Today, in CPelmo_3DApp::InitInstance, the frame gets a view only when m_viewFactory is set. It calls the factory with the frame and passes both the widget and the command target to SetView. Without a factory the frame is left viewless, which the header comment calls "an empty view". The plan view widget now exists as CPelmo_3DView. It is a QWidget and it also carries the view commands, so with no factory I build it with the frame as parent and pass the same object as both the widget and the command target.

I keep the factory path as it is so tests and other hosts can still inject their own view. I only add the fallback branch, include the view header, and update the header comment to name the new default. SetDocument still runs after the view is set, in both branches. A test should check that with no factory the frame's view is a CPelmo_3DView, and that it receives commands such as zoom-in. A second test should check that an injected factory still wins over the default.